Several source files each carry a private copy of a case-insensitive text comparison, and some also carry their own whitespace-trimming helper. The copies are not identical: one compares upper-cased text, others compare character by character in lower case. This means two places in the program can disagree about whether two names or paths match. In the image collections code, finding a collection by its source folder should use the one project-wide comparison rather than its own. While that file is being touched, its over-long lines should also be brought within the project's line width.

Today this file defines its own SameText in an anonymous namespace. It is a one-liner that upper-cases both strings with UpperCaseText and compares the results. Its only visible caller is TImageCollections::FindBySource. That function strips trailing separators from the requested folder and from each collection's CollectionSource. It then returns the first collection whose cleaned source matches case-insensitively, or nullptr if none does. Elsewhere in the project, the metadata and EXIF readers each define a SameText of their own built on std::tolower. Some of them also define a Trim that drops characters at or below a space. The image item code has one more UpperCaseText-based copy.

The problem is the duplication. Any change to what "same text" means has to be made in several places. The copies already differ slightly: upper-casing the whole string versus lower-casing byte by byte can give different answers for some non-ASCII input. I want one definition that every file uses. The other files now include model/MetaClass.h, which suggests the shared comparison is declared there or reachable through it. I still need to confirm that this file already sees that declaration through its existing includes. Otherwise, dropping the local copy will not compile, or will pick up some other overload.

I could rename the local helper or keep it as a thin wrapper. A wrapper would keep the call site untouched, but it would still be a second definition that can drift from the shared one. The point is to stop that drift, so I delete the local version outright and let FindBySource call the shared function directly. The trimming helpers in the metadata files move into a single TrimText declared next to ParseFraction. The image item file also gets one named scope guard in place of three identical local structs, for the same reason.

The rest of this file is only rewrapping, to fit a narrower column limit. That includes ImageCollection, GetImageItem, Gallery, ParentCollection, SetCollection, AddCollection and SortItems expanded from single-line bodies. It also includes the long Prop chains with their enum name lists, the RefreshThumbnails and FindItem signatures and the recursive FindItem call, and the DefineProps caption assignments split after their conditions. None of these touch logic. The enum string lists keep the same entries in the same order, which matters because they map to the ViewStyle and LastSort values by position. The comma-operator assignments in DefineProps keep both effects under the same `if`.

For edge cases, it matters what the shared comparison does with empty strings and with paths whose case differs only in non-ASCII letters. An empty folder compared against a collection with an empty source should still match, as it does now. If the shared function lower-cases instead of upper-casing, ASCII paths behave the same. Exotic characters could probably behave differently, and I should check the shared implementation before assuming they match.

A test should pin down FindBySource's behaviour. A query that differs from a collection's source only in letter case and in trailing slashes or backslashes should return that collection. A genuinely different folder should return nullptr. When two collections would match, the first one should be returned. A build check that the file compiles without its local helper, resolving to the shared one, covers the rest.